There is no test today that follows ActionScript 3 code all the way from a movie file to running output. The AbcBlocks tests check that DoABC blocks decode and that a bad block is reported without losing the rest of the movie, but nothing confirms that a decoded block actually runs. I want one end-to-end check: a movie carrying a small script loads, its block decodes cleanly, and running the entry script prints the expected trace line.

The existing AbcBlocks tests stop at decoding. They build a movie with SwfBuilder, load it with loadMovie, pass movie->abcBlocks to decodeAbcBlocks, and check the diagnostics and the surviving movie contents. The machine is tested on its own elsewhere, with hand-assembled code. Nothing joins the two halves, so a mismatch between what the loader keeps, what decodeAbcBlocks returns in each block's file, and what Machine::runScript expects would slip through. I'll add one test in this file that covers the whole path rather than adding decoder assertions to a machine test, because the loader is the part that has no end-to-end check.

The script is the usual entry shape: getLocal0, pushScope, push the string "frame " and the byte 1, add (opcode 0xA0), trace, returnVoid. It goes into a doAbc tag followed by showFrame. Mixing a string and an int in the add also checks string concatenation of a number, so the trace must be exactly "frame 1". The test asserts that the load succeeds, that there is exactly one block, and that diagnostics are empty. It then builds a Machine with a trace callback that collects lines, runs script 0 of blocks[0].file, and expects r.ok (printing r.error if it fails) and a single trace. The file needs to include the Machine header.